The chart's value axis should label round numbers reliably. Its ticks today depend on Qt's dynamic tick mode anchored at zero, which probably does not render dependably, including in the screenshot test. The axis should start and end on round values with evenly spaced, sensibly formatted labels, whatever readings are shown.

Right now the constructor switches FValueAxis to QValueAxis::TicksDynamic with a tick anchor of 0. Draw then sets the range to the shown low and high plus a margin, and sets a tick interval from TickStep. The range edges are arbitrary numbers, so round ticks rely entirely on the dynamic mode placing them. That mode is probably the weak point. I would rather not depend on it, so I drop it and stay with the default fixed tick type. To make fixed ticks land on round values, I widen the range outward to whole multiples of step: floor of (Low − margin)/step for the bottom and ceil of (High + margin)/step for the top. The tick count is then the number of steps plus one.

The margin is never zero: it is 5% of the spread, 1% of a nonzero flat value, or 0.5. So the widened range is not empty. I still clamp the count to between 2 and 13, so rounding cannot produce a degenerate or crowded axis. The label format still comes from TickFormat(step).

The screenshot test should pin down that the rendered axis shows these ticks. The chart lays out its axes on the next turn of the event loop, so the test has to process events before calling grab. Otherwise the captured image would not show the axes as set.